The phonebook command-line tool reports success even when its output cannot be written, for example to a full disk or a closed pipe, so scripts piping `list` or `show` cannot tell that output was truncated. An import that skips or refuses rows is not distinguishable by exit status either. Both failures should surface in the exit status.

The shared header today defines three exit statuses: 0 ok, 1 usage, 2 failed. It also declares Fail, which prints "phonebook: FILE: REASON" on stderr. Nothing checks stdout. CmdList prints each key with printf, and the group branch of CmdShow does the same, then both return kExitOk no matter whether the writes reached anything. Errors on a buffered stream only show up at flush time or through ferror, so a checked printf alone would miss them. I want one shared helper, declared next to Fail, that calls fflush(stdout) and then tests ferror. Each command calls it before returning success. On failure it goes through Fail with "stdout" as the file name, so the message keeps the usual format.

I also add a fourth status, kExitRowsSkipped = 3, for an import that skipped or refused rows. The import command probably still needs a look so it actually returns that status. The main file's comment and the new help text should list the new status. Tests should cover three things: list piped to a closed reader or a full device exits 2 with the stdout message, a normal run still exits 0, and an import with bad rows exits 3.